Today the history file's per-game JSON encoding and decoding can only be reached through the whole-file functions, historyJson and historyFromJson. Other code, such as the simulator's recall and probably the recorder, wants to write or read a single game exactly as the history file holds it. That code should not have to duplicate the format or wrap a game in a fake file. It needs one-game encode and decode entry points. They must skip the same entries the file reader skips, so both paths stay in agreement.

Right now the per-game serialization lives in an anonymous namespace. gameJson builds the object for one GameRecord, and gameFrom turns an object back into an optional GameRecord using a Reader, returning nothing when the entry is unusable. historyJson maps gameJson over the games and wraps them with format, version and slot. historyFromJson walks the "games" array, stops at kRecallLength, and keeps only entries gameFrom accepts. Nothing outside the file can reach the single-game pieces. I'll expose them as thin public wrappers declared in the header: historyGameJson and historyGameFrom. The header comment will say the reader returns nothing for an entry the file reader would leave out. The header also has to include QJsonObject and optional.

I could move the helpers out of the anonymous namespace. Keeping them internal and forwarding keeps the internal structure unchanged. The internal names would then sit too close to the public ones, so I'll rename them gameJsonOf and gameFromJson and update both call sites. Behaviour stays as it is: the recall cap and the skipping of bad entries stay in historyFromJson, and the wrappers only delegate. A test should round-trip a GameRecord through historyGameJson and historyGameFrom. It should check that an entry historyFromJson drops also makes historyGameFrom return nothing. It should also check that historyJson output is unchanged.